Opening the password-protected demo data set asks every operator for the data password, even one who has no rights on that data and will be refused anyway. The password should be asked only of an operator whose rights allow opening the data.

In the server test, the expectation is one password dialog whenever `o.rec == 3`, whatever the operator. That matches how `RunOpeningChecks` works today: it checks the version, then asks for the data password, and only then checks branch rights and the data right. So an operator without rights still gets the question before being refused. I am moving the password check to the end: version first, then the operator's rights, then the password. That way a refused operator never sees the dialog, and the refusal they get does not depend on what they would type. The alternative of keeping the order and hiding the dialog for some cases would leave the rights check depending on the password step, so I prefer the reorder.

The server test must now expect one dialog only when `o.rec == 3 && o.refusal.empty()`, and zero otherwise. The local `DataOpeningTest` needs the same edit. In `OpeningChecks`, the order test should pin three things. First, a branch-rights failure comes before any password question. Second, the password is asked only once the rights hold. Third, with the data right missing, the result is `DataRight` whether the password is right or wrong, and no password is asked at all.